Each benchmark program in this directory has its own copy of the same setup: a QueryPerformanceCounter timer, binding the engine libraries with an error message, and parsing the record count from the command line. Copies like this tend to drift apart. The text measurement benchmark should use one shared setup while behaving as it does now.

Right now this text benchmark defines its own Seconds() in an anonymous namespace, using a cached frequency and QueryPerformanceCounter. In main it calls BindEngineLibraries with a 64-byte buffer, prints "cannot bind …" to stderr and returns 2 if that fails. It then reads the count with atoi(argv[1]) and falls back to 100000 when the argument is missing or not positive. That same boilerplate probably sits in the other benchmarks, so I'm moving it into the BenchmarkSupport header. This file will pull in benchmark::Seconds through a using-declaration, so existing calls stay unchanged, and main will call benchmark::BindEngine() and benchmark::CountArgument(argc, argv, 100000).

The exit code of 2 and the default of 100000 stay in this file. I still need to check that the shared helpers keep the rest: the stderr message naming the library that failed, and the rule that zero, negative or unparsable counts fall back to the default. This file's #include of EngineBinding.h goes away. The other benchmarks that carry the same code probably need the same edit. A quick check should confirm that running the program with no argument, with 0, and with a valid count gives the same counts as before.